The logging enums spell their enumerators in PascalCase (LogLevel::Debug, PrivacyMode::Redact, and so on), which does not match the lower-case enumerator style wanted across the project. Rename the enumerators of LogLevel, PrivacyMode and the internal conversion kind to lower case, so callers write LogLevel::error and PrivacyMode::reveal. Logging behaviour must not change.

The logging header declares LogLevel with Debug, Info, Notice and Error, and PrivacyMode with Redact and Reveal. The implementation file has a local Conversion enum with Text and Number. Every use has to follow the new names: the debug/info/notice/error helpers in Log, qtMessageType's switch, the placeholder parsing and rendering, privateLogging(), Log::line's notice prefix, and the test helper LogCapture, whose constructor defaults to redaction and picks the "true" or "false" private filter rule from the mode. The comment at the top of the capture helper shows LogLevel::Error in its example and should change too, so it doesn't teach the old spelling.

This is a pure rename. Adding aliases for the old names would only keep both styles alive, so I change every caller at once. I also need to check that lower-case names like debug or error don't clash with anything inside the scoped enums. Because they are enum class members, they don't conflict with the Log methods of the same names. The existing tests for formatting, privacy and levels should pass unchanged once their spellings are updated. That is the proof that behaviour did not change.